A small xlsx workbook can blow up into gigabytes once it is read. One long shared text can be referenced from every cell, and each of those cells gets its own copy. The reader already limits how much it decompresses, but these repeated copies are never counted. Such a workbook should be refused with a clear error, whether the sheet is read whole or in parallel pieces. A long text used in only a few cells should still load.

Right now the zip reader tracks a decompression budget while it reads the parts. That budget stops an oversized part, but the sheet parser copies ctx_.strings[index] into every cell that points at it, so the true output cost is each string's size times the number of cells that reference it. I want the sheet parser to charge that cost against a budget too. The natural start is whatever is left of the zip's budget after all parts are read, clamped at zero. I'll add left() and bound() to the reader so the error message can name the same limit that the other errors use, "100 times its size". readXlsxBytes will then read the sheet part before building the XlsxSheetContext, so that left() already reflects the sheet's own bytes.

The parser side uses an atomic budget shared across the piece workers. Each worker counts locally and draws from the shared budget every megabyte and once more at the end, so the threads don't contend on every cell. The skeleton pass gets its own throwaway budget. Tests should cover a 1 MiB text in 40 cells being refused under both whole and piece parsing, and the same text in 2 cells being read intact.